The main window cannot hold a navigator tool window yet, so its Navigator toolbar command has no window to act on. A navigator should be able to live in its own slot. The command should show or hide it and remember its "Show" setting. A press on its preview should scroll the canvas to that pixel.

Today CreateToolWindows loops over the four start-up slots (effects, fill options, library, colour) and puts whatever MakeToolWindow returns into m_toolWindows. MakeToolWindow knows only those slots, so a navigator can never exist. The navigator is not meant to start with the program, so adding it to that loop is wrong. Instead I pull the per-slot body into a public CreateToolWindow(EToolWindow). It does nothing when the slot already holds a window, and the loop calls it for each slot. For this the header needs a forward declaration of EToolWindow. MakeToolWindow gets a Navigator case that builds a CNavigatorToolbar with a callback that centres the canvas area on the point.

Other pieces follow. The dialog-row table needs the kCmdNavigatorToolbar row. KeepsShowValue must include Navigator so its "Show" profile value persists. Slots() should size its loop by the array it fills.

The test should check four things. First, the command is unavailable and does nothing before the navigator is made. Second, once made, the command toggles visibility and writes "Show" as 1 and then 0. Third, the navigator is absent from Slots(), so snapping ignores it. Fourth, clicks at the corners of the image in the preview scroll the canvas at maximum zoom and then back to zero.